When two workstations store the same requisition lines at the same moment, both can pass the "already stored?" check. Each then inserts its own copy, so the requisition ends up with duplicate lines. Storing the same line concurrently should leave exactly one stored line. The other workstation's row should be reported as already existing.

Today StoreRequisitionLines looks for an equal line first and calls insertLine only when none is found. The lookup and the insert are separate statements, so a second workstation can insert the same line between them, and both runs count the row as inserted. I don't want to lock the table or add a unique key over name, itemNum and remark, since remarks are compared byte for byte. Instead, after a successful insert I look the line up again. If the first equal line has a different cNo than mine, I take mine back and report the earlier one as Exists. This only works if findEqualLine returns the first line deterministically, so it needs ORDER BY cNo ASC, with the header comment updated. I also need a new takeBackLine store method that deletes by cOrderId and cNo.

Edge cases matter here. If the delete fails, or inserted.lineNo isn't positive, I fall back to counting the row as stored rather than lose it. Both racers agree on which line is earliest, so exactly one of them keeps its line. A test should run two connections through a barrier over several rounds. Failures should total zero, inserted and existing should each equal the row count, and the table should hold each line once.